The window and dialog texts are reached through loose helper functions, such as texts::ApplicationTitle(), that build a fresh QString on every call. The texts should be grouped by purpose and held as compile-time constants. Every caller should keep showing the same wording, and the texts should be easier to find and maintain.

Today QtDialogs::ShowMessage and QtDialogs::AskText take the caption from texts::ApplicationTitle(). ShowMessage passes it to the QMessageBox constructor, and AskText passes it to setWindowTitle on the QInputDialog. The application setup passes the same title to setApplicationName. The warnings in Form1 come from sibling functions such as FrequencyWarning() and NotComputableWarning(). The texts module is being reorganised into namespaces by purpose, window and warnings, and the title becomes the constant texts::window::kApplicationTitle. Since the constants are probably QStringView-like, callers that need an owning QString must call toString().

In this file only the two title uses change. Each now calls kApplicationTitle.toString() where the Qt API takes a QString. The plain-text format and the Ok button stay as they are. I keep ShowMessage's signature as const QString& instead of moving it to QStringView, because the Dialogs interface is shared and Form1 already converts the warning with toString(). A test should check that the message box and input dialog titles still read exactly as the application title did before.